The tests for stream failures (a short input row, a row that cannot be written, output lost at the final flush) sit in a group whose name suggests row conversion. Row conversion is moving into a unit of its own, and its tests will want that name. The failure tests should be grouped under a name that says they check reading and writing the stream, so the two groups stay distinct.

The section headed "Row streaming failures" holds three tests under the suite name Pnmto3d32Rows. None of them checks how pixels become voxels. They check that the converter stops cleanly on a truncated row, that it reports "Cannot write line 0." when a very wide row goes to /dev/full, and that losing output at the final flush counts as a failure. The per-row conversion (voxel_of, convert_row, converter_for) is leaving the converter for its own header, rows.h, as pnmto3d32::row_converter. Its tests will probably use the "Rows" name. I rename this suite to Pnmto3d32Stream so the names say what each group covers and cannot collide. The test names and their bodies stay as they are.

I also check that the tests still mean the same thing now that main gives stdout a 128 KiB fully buffered buffer. The unwritable-row test uses a width of 1 << 20, so one output row is far bigger than that buffer. It should still reach the device at once and fail on line 0, and its comment still holds. The 1×1 flush test matters more now, because its output sits in the buffer until the flush at exit. It should still pin down that this late loss gives a failure status.